A serial locator with an absolute path that names no existing file, such as serial:/x/y/COM4, is quietly turned into port COM4. An absolute path should be opened as written, even when it does not exist yet. Only relative targets containing "/" should be named by their last "/" segment.

In resolveSerial, a numeric target becomes a numbered port. A target that IO::SerialDevice::isDevicePath accepts goes to SerialDevice unchanged. Anything else falls to the branch that calls findLast('/') and keeps only the tail. Today "/x/y/COM4" fails isDevicePath, probably because no such file exists, so it reaches the tail rule and becomes COM4. That changes what the user asked for without saying so. The fix belongs in isDevicePath: an absolute path should count as a device path whether or not the file exists. The resolver's branching can stay as it is. The only thing left here is the comment, whose example of the tail rule, serial:/x/y/COM4, is no longer true. I'll swap in a relative case, serial:x/COM2, which still resolves to COM2.

Relative forms such as "dev/null" and "x/COM2" must still fail isDevicePath, so the slash rule keeps handling them. Tests should pin both sides. isDevicePath should accept "/dev/null" and "/x/y/COM4" and reject "dev/null" and "x/COM2". The resolver table should expect "/x/y/COM4" as the port name and keep "COM2" for serial:x/COM2@115k.